In the GridViewColumns OverwriteRules test, the per-column check loop uses an unbraced if/else around the gtest expectation macros. It is hard to read, and it relies on how those macros expand for the else to bind correctly. I want it written clearly, with exactly the same checks.

Today, for each case, the loop over columns 1 through 3 does one of two things. For the column equal to c.written, it expects column(h, col) to equal c.staged. For every other column, it expects the entry at index 1 not to be "x". Each branch is a bare EXPECT_EQ or EXPECT_NE with no braces, inside a bare for. These macros expand into their own control-flow statements. Whether the else attaches to our if depends on how the macros are written internally, and some compilers probably warn about a possibly ambiguous else here. A reader also has to stop and work out the nesting.

I'll put braces on the for body and on both branches. I won't restructure the check, for example by splitting it into two loops or using a ternary. The intent is already right, so only the grouping needs to be made explicit. The conditions, the index 1 comparison, the << c.what messages, and the later currentColumn check stay as they are. The test should pin down exactly what it did before, so no new cases are needed.